When a report preview is saved as RTF or HTML, the result is only a stream of paragraphs, one per printed line. Columns collapse into running text, the page's fonts, bold and italics are lost, and a summary's right-aligned counts no longer line up. The saved document should look like the report: each line in its place, columns kept as tab stops or table rows where the page draws boxes, fonts and styles kept, one document page per report page. A failed save should leave any existing file untouched.

Today PageFileToRtf and PageFileToHtml sit next to PageFileToPdf. Both go through a local EachLine helper that opens a PageFileReader, reads each page and passes on page.TextLines() one string at a time, with a marker between pages. RTF gets a fixed Times New Roman font table and one \par per line, with backslash, braces and high bytes escaped. HTML gets one <p> per line after FromCp1252 and toHtmlEscaped, with an <hr> between pages. Because TextLines is plain text, positions, alignment, fonts and boxes are gone before either writer sees the page. WriteText also truncates the target with an ofstream before writing, so a failed write can leave a broken file where a good one used to be.

Laying out lines, columns, tab stops, table rows and per-run fonts is a lot of work for two formats, and it has nothing to do with PDF. I'm moving both writers into their own unit with their own header, and the PDF header's comment will point there. The two formats share one driver, WritePageDocument. It takes a `look` pass over every page first, because the RTF font table and any HTML styles have to list every font used before the body starts. Then it streams head(), each page from `write`, and the tail through ReplaceFile with keep_backup turned off. Streaming keeps memory flat for long reports, and ReplaceFile makes the output replace the target whole or not at all.

I'm dropping the simpler option of keeping EachLine and just adding more to the per-line text. TextLines cannot recover where the columns are. A read error during the second pass needs care: it goes into read_error, the sink callback returns false, and the reported error prefers read_error over ReplaceFile's own message. I'll drop the <fstream> include here, since the ofstream only served WriteText. Callers and tests that use these two functions have to include the new header.

The tests should read the RTF and HTML back into lines and cells. For a listing, columns sit at the page's tab positions, the Latin name stays italic, and titles are bold. For a world summary, counts are right-aligned at a single shared edge and the titles are centred. Another test should make the target unwritable and check that an existing file is left as it was.